The dBV test carries on into its measurements even when the radio's TECH MD setting cannot be read. It should stop before it changes anything and return to the user. After the user confirms the AFV reference tuning, the test switches to the dBV readout straight away. It should first let the readout settle, and the progress line should say that this is happening so the pause doesn't look like a hang. The filter sweep, survey and MDS test have the same gaps and should behave the same way.

Right now `DbvExchanges::applyTestSettings` calls `k3settings::prepareKat3AndTechMode` and ignores what it returns. It then goes on to send the menu exit, AF gain, AGC off, attenuator and preamp commands whether or not TECH MD was confirmed. `prepareKat3AndTechMode` now reports failure when the TECH MD display can't be read, so I'll make `applyTestSettings` return bool. It returns false straight away, before any command is sent, which leaves nothing changed. The callers then need to treat false as "not started". For the sweep that is `SweepEnd::NotStarted` with sweeping cleared, for MDS it is `MdsEnd::NotStarted`, and the survey's `prepare` returns false. The dBV window's caller of `applyTestSettings` also has to check the result, and I still need to look at where that happens.

In `setAfvReference`, the user clicks OK and then AGC off and `db11;` follow immediately. I'll call `letReadoutSettle` between those two points and pass it a callback that reports text. To show that text, `DbvProgress` gets an `activity` string, and `progressText` returns it before anything else when it is non-empty. This way the existing progress line carries the message and I don't need a second UI channel. Because of this, `setAfvReference` needs the `DbvResultSink`, so its signature takes the sink. `FilterSweep::applyTestSettings` and `SweepProgress` get the same treatment so the two windows stay consistent.

There are edge cases. In the sweep, a stop request or a lost port still returns true, because those paths already have their own handling. Only an unreadable TECH MD counts as not started. Tests should check three things: an unreadable `ds;` answer leaves the radio untouched and ends as not started, the settle message appears as the progress line before `db11;`, and an empty `activity` falls back to the usual step text.